The BLAKE3 tests only exercise the portable, SSE4.1 and AVX2 compression paths. An AVX-512 path (16-way) is being added and chosen first when the CPU supports it, so the cross-path tests need to cover it and report it under a readable name. The tests should also be a little stricter: fail clearly on a malformed test-vector key, and check that empty updates in the middle of a stream change nothing.

Today available_paths() loops over kPortable, kSse41 and kAvx2, keeps the ones path_available() reports, and path_name() names each of them, falling back to "?" for anything else. Now that Path has a kAvx512 value, best_path() prefers it, and backend() maps it to a 16-wide hash_many_avx512, so a machine with avx512f would hash on a path the tests never compare against the vectors. I add kAvx512 to the list and give it the name "avx512" in path_name(). The list stays hand-written rather than iterating over the enum's underlying values, since the enum has no end marker and an explicit list reads clearly. On a CPU without avx512f the path simply drops out, as the others do.

While here I tighten two things. In vectors(), the key from the JSON is copied into the fixed-size v.key with std::copy. A key of the wrong length would overrun the array or leave it partly filled, so I check the size first and throw std::runtime_error, which needs <stdexcept>. In IncrementalUpdatesAtAnySplit I feed an empty update every third step (k % 3 == 0). The existing mid-stream digest checks should then show that empty input leaves the state untouched, even right at chunk and block boundaries, on every path including the new one.